On the welcome screen, the microphone permission row shows "Open System Settings" once access is denied or restricted. Clicking it sends the user to the desktop's sound settings, so the label is misleading. It should read "Open Sound Settings" so it names where the click actually goes.

Right now makeMicrophoneRow labels the button "Allow" when the offer is ask and "Open System Settings" in every other non-granted case. The button's handler opens a microphone settings address, and the desktop's URL opener turns that address into its sound settings. The old test also pinned a macOS-specific preferences URL. The accessibility row still correctly says "Open System Settings", so I am only changing the microphone row's fallback text, not the shared wording.

The table test in ThePermissionRowsOfferWhatEachPermissionNeeds lists the expected microphone and accessibility labels for each status. For the denied and restricted microphone cases, the expected microphone label becomes "Open Sound Settings". The accessibility column stays as it is: "Open System Settings" for denied and "Granted" for restricted with accessibility granted. The notDetermined and authorized rows stay unchanged, so the test still pins that "Allow" and "Granted" are unaffected. Only the accessibility flag and label differ between the denied and restricted cases.

The refusal-flow test also has to expect the new label. It should compare the opened URL against UrlOpener::microphoneSettingsAddress instead of a hard-coded macOS address.